The listener-owner check only works from a concrete address and port. Before the app loads a URL whose host reaches this machine, it needs to know which loopback addresses that connection can land on, so it can check who listens there. Hosts come as written in URLs. They can be "localhost" in any letter case with a trailing dot, names under localhost, addresses anywhere in 127/8, ::1, IPv4-mapped forms, or the unspecified 0.0.0.0 and ::. Any other host, including one that merely ends in "localhost" and an empty host, must count as not local. The mapping needs table-driven tests.

TListenerOwner can already read /proc/net/tcp tables through ListenerUids and find a listener through Find, given a QHostAddress and a port. Nothing turns a URL's host string into the addresses a connection would actually reach. Resolving names through DNS is the wrong tool for this. "localhost" and any name ending in ".localhost" reach this machine without asking a server, so I map those directly to both 127.0.0.1 and ::1. I lowercase the name first and drop one trailing dot. The check is equality or a ".localhost" suffix, so "notlocalhost" does not match.

For literal addresses I parse with QHostAddress. 0.0.0.0 and :: are compared against AnyIPv4 and AnyIPv6 and yield both loopbacks, because the system routes connections to them to this machine. An IPv4-mapped address is converted through toIPv4Address with the mapped flag and returned as plain IPv4, so "::ffff:7f00:2" becomes 127.0.0.2. I then use isLoopback, which covers all of 127/8 and not only 127.0.0.1. Anything else, including an empty string that parses as a null address, returns an empty list. The result is a list rather than a bool because the caller will probably need to check listeners on each address.

The declaration goes in the header with a comment on the cases it covers. The tests take the form of a _data row table that compares the toString output of each returned address. It pins the mapped-in-hex case and the case/trailing-dot normalisation. It pins both-loopbacks ordering as IPv4 first, then IPv6. It also covers the non-local cases: another IPv4 and IPv6 machine, an ordinary DNS name, the lookalike suffix and the empty host. The callers that use this before loading pages, such as the preview's check against another user's listener, still need wiring and a look.